The editor's Resize menu decides which interface sizes and scale steps the screen can hold, but that rule is written inline while the menu is built. It can only be exercised by stubbing a whole screen and host, and the scale steps need the same work-area check, including when the editor is full screen. Separately, the MIDI menu's "Clear" entries are plain items known only by their label, so tests and other code cannot tell which controller and parameter an entry removes. I want both rules testable on their own and each clear entry to report its assignment.

Today buildResizeMenu enables each size with an inline test: index 0 always, otherwise only when the available screen size is strictly wider and strictly taller than the entry in kSizes. The scale steps need a matching limit, the largest scale at which the editor still fits: min(work width / editor width, work height / editor height) times the current backing scale. I need to check how the scaling part of the menu enables its items today. I'll put both rules in a small nested SizeChecker built from the work area, the editor size and the backing scale. It precomputes the largest scale once. The editor size is the chosen kSizes entry, or size() when the host reports fullScreen(). The menu then only asks sizeFits(i) and scaleFits(step). A free function would also be testable, but a class lets the menu compute the limit once and query it for every item.

The edge cases need care. A zero width or height would divide by zero, so in that case the largest scale becomes infinity and no step is restricted. Steps get a 0.001 tolerance so a step equal to the limit isn't lost to float rounding. Negative or out-of-range size indices return false. The selected index is clamped before indexing kSizes.

For the MIDI menu, each clear entry currently is clear.add(label) with a chosen handler that captures the target. I'll make a MidiMenuItem subclass that keeps controller and parameterIndex and builds the "CC n: name" label itself. Its choose() override calls the base and then assigns -1 for that parameter. The menu inserts it with insert(size(), make_unique). Tests should pin down these things. On a 1280 x 800 area, Medium and Large fit and Extra Large does not. 1000 x 701 rejects Large because the width is not strictly greater. Medium fits even on 100 x 100. Against 850 x 600 at scale 1, 1.25 fits and 1.5 does not, 2.5 fits at backing scale 2, and a zero-sized editor accepts 3.0. The learn test should cast the "CC 7: Mix" entry and check controller 7 and MixIndex.